The gather worker sometimes loses the final audio of a stream. When the audio thread puts a stream's last buffer into a submit slot that the worker's pass has already gone by, and the end-of-stream marker lands in a later slot, the worker acts on the end before it has that buffer. The tail then drops out of the gathered output. A single drain pass should pick up everything that was submitted before the end marker.

Right now `drain` goes over `rec.submit_slot` once. For each slot it tries to move the state from SLOT_READY to SLOT_READING, handles what it took (a `marker_stream_end` value pushes onto `ends`), and then puts the slot back to SLOT_FREE. The audio thread writes into the first free slot it finds, not into slots in a fixed order. So during my walk it can fill a low slot I have already passed with a stream's last buffer, and then put the end marker in a higher slot I have not reached yet. I take the end and miss the buffer that came before it. The ordering still helps me: anything submitted before an entry I have taken is visible once that CAS succeeds. If I keep sweeping until a sweep takes nothing, the earlier entries land in the same drain.

I plan to move the current loop body into a `drain_sweep` that returns how many slots it took, declare it in the header next to `drain`, and have `drain` call it again while it still takes something. An unbounded loop could keep the worker stuck behind a busy audio thread, so I cap it at 2 × `FlipsumManager::n_submit` sweeps. Whatever is left after the cap waits for the next drain, as it does today. A test should submit a final buffer into a slot behind the worker's position with the end marker ahead of it, and check that the buffer is handled in the same drain as the end.